The form's member dump has two problems. The autopilot mode is moving off the form into a grouped autopilot state, so the "AutopilotMode" lookup has to follow it. The "aircraft" entry prints four bare numbers in a row, so nobody can tell which value is which. It also leaves out the ground speed. It should name each value the way corvane-cli's state output does and include the ground speed, so the two read alike.

Member maps a name to a formatted value from TForm1. Today "AutopilotMode" reads form.AutopilotMode as a plain int. The form's header is replacing that int with an autopilot::AutopilotState member called autopilot, which holds the mode, the last steering values and the hold. So the lookup has to read form.autopilot.AutopilotMode. The name "AutopilotMode" stays the same, so anything that asks for it keeps working. The tests are already being moved to form.autopilot.AutopilotMode.

The "aircraft" entry joins latitude, longitude, whole-number altitude and whole-number true heading with spaces and no labels. I want to label each value with the word corvane-cli state uses: latitude, longitude, altitude, heading, groundspeed. I'll add groundSpeedKt at the end and leave a comment that points at the CLI. That beats inventing new words, because anyone comparing the two outputs sees the same names. I'm keeping the existing float and integer formatting and the truncating casts, so only the labels and the extra field are new. I pass groundSpeedKt straight to FormatInteger, which probably means it is already an integer, but I should check its type. A test should expect the exact labelled string for the aircraft entry and check that "AutopilotMode" returns the mode from the new state.